The Jinja `tojson` filter always builds its output through the shared JSON writer, and the writer's string escaping goes through text one byte at a time. That is slow for large strings and large nested values, and `tojson` is on the render's hot path. I want `tojson` able to write its JSON directly, while staying byte for byte identical to what the writer produces: same escapes, same U+FFFD replacement for ill-formed UTF-8, same number formatting. The foundation layer should expose its escaping and number printing for that use, and plain runs of text should be escaped faster.

Right now `appendEscaped` sits in the anonymous namespace of the JSON file. It handles every byte through a switch: quote, backslash, slash (escaped or not, depending on `escapeSlashes`), the named control escapes, `\u00XX` for other bytes below 0x20, raw output for printable ASCII, and a UTF-8 validation branch for bytes at 0x80 and above, where each maximal ill-formed subpart becomes U+FFFD. Numbers pass through `numberText(formatDouble(number))`, which is also private. The new direct `tojson` path in the filters file needs both functions with exactly the writer's behaviour, so they have to be public. The header declares `appendJSONEscaped` with `escapeSlashes` defaulting to true, and `jsonNumberText` for finite doubles.

To make them visible I close the anonymous namespace before the escaping function and reopen it after, so `numberText` and the rest stay private. `appendJSONEscaped` keeps its body and gains the fast path. `jsonNumberText` is a one-line wrapper placed next to `jsonQuoted`, and `JSONWriter::value(double)` calls it too. That leaves one definition of the number text that both paths share.

For speed, most text is printable ASCII, so I copy runs of plain bytes with a single append instead of pushing characters one at a time. `plainRunEnd` reads eight bytes at once with `memcpy`, which avoids alignment and aliasing trouble. It builds a mask with the SWAR zero-byte trick: the high bit marks bytes at 0x80 and above, `(w - 0x20…) & ~w` marks bytes below 0x20, and an XOR against a broadcast quote, backslash, and (only when escaping) slash turns those into zero bytes. The classic trick can give false positives in bytes above a true hit, because of borrow propagation. It is exact in the lowest marked byte, so `countr_zero(marks)/8` on a little-endian load gives the first byte that needs escaping. That assumes a little-endian host, which is probably true of every target here, but it is worth noting. The tail under eight bytes falls back to `isPlainByte`, whose predicate has to match the mask exactly: 0x20 to 0x7f inclusive, excluding quote and backslash, and excluding slash only when it is escaped. DEL (0x7f) stays plain in both.

After the run, the loop dispatches on the byte. Since plain bytes never reach the switch now, the `/` case can always emit `\/`, because a slash only arrives there when `escapeSlashes` is set. The default branch no longer needs its `c < 0x20` test, since any ASCII byte that reaches it is a control byte. The non-ASCII branch is unchanged. If the run reaches `n`, the loop breaks before reading past the end.

I considered a SIMD library or a 256-entry lookup table. The word-at-a-time scan is portable C++20 with `<bit>` and `<cstring>`, and it leaves the semantics where they were, which matters because `tojson` has to match the writer.

Tests need to pin down the boundaries. Escapes at the start and end of runs and between them, with slashes both on and off. Each special character (quote, backslash, slash, newline, NUL, 0x1f, space, DEL, `!`, `~`, a two-byte sequence, and a lone 0xFF) placed at every offset from 0 to 20 inside a 20-byte filler, so it lands in the word loop at each lane and in the scalar tail. Each case should come out as it would alone. Separately, the filter-side test should compare `jsonText` against `jsonTextThroughWriter` across null, booleans, ints, non-finite doubles, functions, macros, nested containers, pretty and compact layouts, and ensure_ascii.